The outage tests check the season of outages in a patchy way. Only the Moscow table test and a separate Sydney test check which months outages fall in. The near-equator and far-north cases in the whole-year comparison never check months at all. A separate grid test also recomputes the same Moscow table just to check the first displayed row. I want every site in the whole-year check to assert the months in which its outages may peak. I want the display-row check folded into the Moscow test. That way a season regression shows up for every site, and the suite does not compute the same table twice.

Right now `MoscowSlot36E` checks a table for the 36 E slot. It checks the first row's peak, end and separation, then checks `duration` against "07:08". It then loops over `t.rows` and requires each `row.month` to be 2, 3 or 10. A separate `Seasons` test builds a Sydney table and requires months 3, 4 or 9. `Grid` builds what is probably the same Moscow table again and checks the first data row of `MakeOutageGrid`. `WholeYearsAgreeWithAPlainScan` runs four sites through `CheckAgainstScan`. That helper compares `FindOutages` against a coarse scan and then a per-second scan, but it never looks at when in the year a pass peaks.

So season coverage depends on which sites happen to have a table test. The equatorial and far-north cases could drift into the wrong months unnoticed. The Moscow and Sydney checks also go through the table layer rather than the pass search they really describe. I want the season expectation to live with each case in the whole-year table. `CheckAgainstScan` then asserts it on every pass it already validates. I'll give each `Case` a bitmask of allowed months, with bit m meaning the pass may peak in month m. `CheckAgainstScan` tests `months >> DecodeDate(p.peak).month & 1`. Shift binds tighter than `&`, so this reads as intended without extra parentheses. Months run 1 to 12, so an `unsigned` holds every bit with room to spare. I'll print the decoded month on failure so a wrong season is obvious.

I choose a mask over a list of allowed months because it keeps each case entry on one line. Moscow and the far-north site share the February/March/October set, and named constants make that sharing readable. Sydney gets March/April/September. The equatorial site with its wide 2.5° beam gets both equinox windows, February through April and September through October. I'll put a short comment on each case saying why those months apply, taking over the reasoning that the `Seasons` comment held.

Once the scan asserts months for Moscow and Sydney, the `row.month` loop in `MoscowSlot36E` and the whole `Seasons` test are redundant. That holds only if the scan's alpha values match those dishes. 1.2385 for the 0.9 m dish and 0.7528 for the 1.8 m dish probably do, but I should confirm it against how the table derives alpha. `Grid`'s expected row agrees with what `MoscowSlot36E` already expects. The date matches, peak is 12:49:28, end is 12:53:02 against 12:53:01 ± 10, duration is "07:08", and separation is 0.87 against 0.871. So I'll move the grid assertion into `MoscowSlot36E` and drop `Grid`. The separate `duration` string check goes too, since the grid row covers "07:08" as displayed.

There is one subtlety. The grid row's end time is the exact displayed string, while the `EXPECT_NEAR` on `r.end` is loose. Keeping both means the numeric checks tolerate small model changes while the string check pins the exact presentation. That is the point: it shows the row as the window and the export show it. The `ASSERT_EQ` on `RowCount()` against rows plus a header stays, so a missing header or a dropped row fails before any cell is read.

After this, the tests should show three things. Every pass found for every whole-year site peaks in its expected months. The Moscow first row renders exactly as "26.02.2026", "12:45:54", "12:49:28", "12:53:02", "07:08", "0.87". The grid has one row per table row plus the header. `HiddenSlot` and `YearBoundary` are untouched.